Only walkers take a step during the actor walk today. Bouncers, chasers, homers, power balls and frightened enemies sit in the actor list doing nothing and are never drawn. They should move and act, and the power period should be able to start and end.

Right now the header declares only the walker's update, AddChaser and AngleBetween, plus UpdatePowerPeriod. The kind-step table holds only {Walker, UpdateWalker}. Its comment says a kind with no entry runs no step and sits undrawn. I want to declare an update for each remaining kind, grouped by the source file that will hold it (bouncer, chaser, homer, power), and then add them to the table after the walker in the order the comment already sets. Putting them in the table keeps the existing dispatch, where the kind is read again before each step, rather than a switch. For the chaser I note that a blocked vertical move ends the whole walk through actorWalkEnded. I also document AngleBetween's convention: 0..360 degrees, 0 along +x, 90 down along +y.

The power code needs a start and an end for the period. Its state needs a reset, so the round-steps reset should call it. Some knock-on effects follow. A walker that turns into its next kind now runs that kind's step in the same turn. The walker test therefore needs a pass that runs UpdateWalker alone. The "harmless" test helper has to turn chasers into a kind with no step, because a chaser touches the hero at any age. Tests should pin down that each kind's step runs in table order, and that the power period starts, blinks and ends.